Today a shared library can only be loaded by bare name, and only from the folders the loader already searches. A library sitting somewhere else, such as a copied or relocated plugin, cannot be opened at all. I want a way to load a library from one exact absolute location, and from nowhere else. Vague paths (relative, empty, containing "." or "..", or with a trailing slash) should be rejected with a clear message rather than resolved by guesswork. A path that names nothing loadable should report that it was not found.

The dynamic library wrapper currently resolves a bare file name against its own search folders. Its tests cover successful loads, missing module symbols and broken files, and the error text names the offending file. What it lacks is a way to say "this file, here". The straightforward route would be to pass whatever path the caller gives straight to the platform loader. I want to avoid that, because a relative path would then depend on the current working directory. A path containing "." or ".." would also quietly name a different string than the file actually opened. So the new path-based load accepts only absolute, already-normal paths. It refuses the rest outright, with an error that says "refused", instead of normalising them for the caller.

The edge cases need to be split into two outcomes. A bare name, "./name", a relative subpath, an absolute path containing ".." or ".", a trailing slash and an empty string are all refused. A well-formed absolute path to a missing file, or to a directory, is "not found", since it is well formed but names no loadable library. After a successful load, path() should return exactly the path given. Loading the same file by bare name must still fail, because its folder is not added to the search.

The test copies the test library under a new name into a temporary folder. It loads it by absolute path, checks path() and that DynTestAdd(20, 22) gives 42, and confirms the bare-name load returns null. It then changes into that folder with ScopedCwd, so that the bare name and the "./" form would actually resolve if they were accepted. Finally it checks each rejected input for a null result and for the expected word in the error.